Two number formatting helpers convert through throwaway std::string objects and the C routines atoi and to_string. They should do these integer conversions without extra allocations and without C-library parsing. Output must stay exactly the same, because other code probably depends on these text forms.

FormatNumber takes the mantissa text m, finds the exponent marker at e, and gets the exponent by copying m.substr(e + 1) into a new std::string just so atoi can read it. FormatSigned joins to_string's result onto a leading blank for non-negative values, which builds more than one temporary string. I want std::from_chars and std::to_chars instead. They work on plain buffers, need no allocation, and do not go through C locale machinery. One catch is that from_chars accepts a leading '-' but rejects a leading '+', which atoi quietly skipped. So I step past a '+' after the marker before parsing. The exponent starts at 0, so a failed parse still leaves a defined value.

For FormatSigned I write into a 24-byte stack buffer. The blank goes first for zero and positive values, so the sign column stays lined up. INT64_MIN needs 20 characters, so the buffer has room. Tests should cover 0, positive and negative values, INT64_MIN and INT64_MAX, and FormatNumber with both positive and negative exponents.